An archive holding both "d/a" and "d//a" passes extraction checks as two different members, but Windows treats a run of separators as one, so both land on the same file. Sanitized entry paths should collapse separator runs so such members are flagged as the same name.

Right now sanitizeEntryPath strips leading dots, separators and the drive, then rewrites every "\" that Windows separates by, including one after a byte the archive's rule pairs (0x80), into s. It never merges a run of separators. "d//a" therefore keeps its empty component, and the name and link checks split it differently from how Windows resolves it. In the archive check, the duplicate-name pass then misses that "d/a" and "d//a" are one file. After the backslash replacement, I copy the path into a kPathCapacity buffer with copyText and rebuild it in place. I walk it with forEachCharacter under LeadBytes::system and drop any separator that follows a separator. Going character by character, not byte by byte, matters: a trail byte that happens to equal s must not count as a separator. If copyText fails I return early, which leaves the path with only the earlier steps applied.

The header comment needs to say that each run of "\" and separator becomes one separator. The test should add a twins case, "d/a" next to "d//a", reported as sameName with "d/a". The existing "\x80\\a" case should still pass.